Each kernel dispatch site repeats the same steps: a static_assert that its built table matches the variant list, picking the chosen index, comparing against no_variant and indexing the table. This repetition is error-prone and noisy. The table-to-variant check and the lookup should live in one place so that call sites stay short and consistent.

Today rebin_by_lanes keeps a local `built` array of lane walkers, one per ISA variant. It static_asserts that std::size(built) equals std::size(kernel::rebin_variants), caches kernel::chosen_variant in a static size_t, and returns false when that equals no_variant, otherwise it calls built[chosen](bins). The rebin_spectrum and native_rows dispatchers use the same pattern. I want one templated helper in variants.hpp that takes the table and the variant array by reference, so that N and M are deduced. It does the size static_assert itself and returns a pointer to the chosen entry, or null under ACCEL_ISA=none. Each site then caches a `const Entry *const` and checks it for null. Returning a pointer rather than an index removes the need for no_variant at the call site.

With that, <iterator> is no longer needed here or in the sibling files. The helper has to take raw arrays rather than spans, or the compile-time size check is lost. Behaviour should not change. A test should confirm that the chosen walker still matches the sweep result across random problems and that the none case falls through.